Parts of the pages code have drifted from the project's formatting rules. In some files the include blocks are out of alphabetical order. Some parameter lists and member initialiser lists run past the column limit, and some are wrapped at uneven points. Trailing comments on struct members are aligned inconsistently. Short switch cases are squeezed onto one line with their return. Run the project's formatter over the affected files so they match the agreed style. Formatting noise then stays out of later reviews and the codebase reads the same everywhere. Behaviour must not change.

In this header the include of "pages/OptionsModel.h" sits above the catalog and job includes, which breaks the sorted order the other includes follow. The trailing doc comments on LayerEntry and CutGroup members are padded to a wider column than the formatter wants, so they look out of step with neighbouring code. The LayerSelectionModel constructor declaration is also wrapped early, after JobState&, where the formatter would fill the first line up to OptionsModel& and move only LayoutModel& to the next line. None of these affect the compiled result. They only matter because every manual edit near them produces unrelated whitespace churn.

The fix is to rerun the formatter rather than hand-edit, so this file and its siblings come out consistent. The matching source file needs its constructor initialiser list broken one member per line and its long returns and setCatalogs signature wrapped. The options model files need case labels split from their returns, and the preview window header needs its setSources declaration and member comments realigned. Reordering includes is the only change with any semantic risk: if a header silently relied on something an earlier include pulled in, sorting could expose it. I have kept the include lists themselves identical, so all this needs is a full build to confirm.

There is nothing behavioural for a test to pin down. The existing tests should pass unchanged, and a clean compile of every file that includes these headers is the real check. A formatter run in check mode afterwards should report no further differences.